The spreadsheet test `filesKeepTheirPromises` does not build with some compilers. The gelding-as-sire check uses a lambda that refers to `parent`, which is a structured binding, and the language does not let a lambda capture one. The test should compile everywhere and still flag a gelding named as a sire.

Inside the loop, `parent` comes from a structured binding. The `std::any_of` predicate captures everything by reference and reads `sheet.m_Animals.at(parent.m_Row).m_SexCell` for each word in `kSheetGeldingWords`. Before C++20 a lambda may not capture a structured binding, so compilers that enforce this reject the file. I could turn the binding into a plain named variable, but that changes how the surrounding loop reads. It is simpler to look up the parent's sex cell once, before the lambda, into a plain `QString`, and capture only that.

The lookup must stay guarded by `RowParent`, so for any other kind I use an empty string and never index `m_Animals` with a row that means nothing. The outer condition still checks `sex == 1` and `RowParent` before `any_of` runs, so the empty string is never compared in a way that matters. Behaviour does not change. The existing test should still report "line %1 has a gelding as its sire" for such rows, and it now builds under the stricter rule.